The multiviewer layout code decides "do these two boxes overlap" in two places. The layout checks that report overlapping windows and text boxes use one copy. The preview drag code that snaps and clears a moved window uses another. Each place also has its own way of turning a layout record into a window box. The two copies happen to agree today, but nothing keeps them in step. A later change to one could make the editor's drag behaviour disagree with the overlap warnings. I want one shared definition of a window box and of the overlap rule, used by both.

Right now the layout file has a file-local `Box` struct with 64-bit x, y, w and h. It also has a local `Overlaps` and a `WindowBox` that builds a box from q_x, q_y, q_w and q_h. `OverlapsAnyBefore`, `SYA_FindOverlaps`, `SYA_FindTextOverlaps` and `SYA_Overlaps` all call these. The preview drag code keeps its own `BoxOfRecord` and `Overlap`, with the same body, working on `SyaBox`, which the editor's header declares. So there are two box types, two record-to-box helpers and two overlap predicates. The helpers and predicates match token for token, and that is only luck.

The fix is to give `SyaBox` one home in the layout header, next to `SYA_DefaultLayout`. The header then declares `SYA_BoxesOverlap` and `SYA_WindowBox` there, and I define them in the layout file. I'd rather put them on the layout side than have the layout code reach into the editor header. The layout logic sits lower down and has no business depending on a Qt editor. The editor already includes the layout header, or can. I move the long comment about edges being part of the box, the nested UMD and status sizes, and the plus-sign crossing onto the public declaration, because that is now where readers will look. In the layout file, `Box` becomes an alias for `SyaBox`, so `UmdBox`, `StatusBox` and `SizeFactor` stay as they are. The shared struct keeps the defaulted `operator==` and the zero initialisers that the editor's version had.

The rule itself does not change: a.x <= b.x + b.w - 1, and the matching test on the other side and on y. Edges count, so boxes that only touch at a single shared pixel column overlap. Boxes that sit side by side with no shared pixel do not, since right edge = x + w - 1. The 64-bit fields still matter. The UMD width is 128 times 2^s, with s capped at 16, and the sums must not wrap. A zero-width box gives x + w - 1 < x, yet it still overlaps a box that spans its x. That is the same as before in both copies.

On the editor side, `SYA_DragBox` loses its private helpers and calls the shared ones. That covers the edge collection for snapping, the `clear` lambda and the loop that finds which window the dragged box hits, and `TSYA_PreviewDrag::BoxOf`. I remove `SyaBox` from the editor header, or it will be defined twice. Anything else that names `SyaBox` through the editor header probably still compiles as long as that header includes the layout header. I need to check that include chain. `SyaBox` lives in namespace vantrel in the editor header, and it must end up in the same namespace in the layout header, or callers break.

One placement detail: the new definitions in the layout file come after `OverlapsAnyBefore` in the file. That works only because the header declares them before use. I need to confirm the layout file includes its own header before that point.

For tests, behaviour should not move. The existing overlap and drag tests are the main guard. It is worth pinning a few direct cases of `SYA_BoxesOverlap`: boxes that share exactly one edge pixel overlap, boxes that meet with no gap but share no pixel don't, a plus-sign crossing overlaps, and a zero-size box overlaps a box that surrounds it. Add a check that `SYA_WindowBox` maps the q_ fields in order. The editor test fixture is being split out into a shared header, so drag tests and layout tests can use the same setup.